Scenarios can open a project now, but the checks cannot look inside it. "expect value" knows only the transport, the mixer's mute and solo, and what reached host functions. For any other object it fails with a "not available yet" message. "expect text" always fails. Scenario authors need to check a project value's plain number and the text the host shows for it. They also need to see whether the module opened and closed edits of a value, how many dependents it has registered, and what its action answered. Without these checks, a module's effect on the project cannot be tested.

Today ValueCheck::check sends every object to hostValue. That function answers only for Transport, Mixer mute/solo, and the host-function objects such as Jog wheel and HoverKnob 1:dial. Anything else produces notYet("object tree") along with a list of known values. TextCheck::check fails outright with notYet. The host now keeps a project tree and can read a value from it. Its readValue fills a ValueReading with the plain number, the shown text, whether the value is text, the count of completed edits and whether an edit is open. What is missing is a set of checks that use it.

For "expect value" I need to decide which source answers. Transport, Jog and HoverKnob are always host-kept. Mixer is a special case, because mute and solo are host-kept while other Mixer keys, such as a channel volume, live in the tree. So the tree path is taken unless the object is Transport, Jog or HoverKnob, or it is Mixer with mute or solo. I could try the tree first and fall back to the host, but then a typo would give a confusing reason. A fixed split makes each failure message specific. When the tree value is a text value, comparing its plain number would be misleading, so I fail and point to "expect text" instead, quoting the shown text.

Object names should parse the same way they do for "set", so I read them through readObject. That helper is probably shared in the command support code. "expect value" passes true for the host-object allowance and the value-name checks pass false, the same as set. I still need to check what that flag permits. I add a small projectValue wrapper that prefixes the host's error with the object and key, and a readValueName helper that the text, edits and edit checks share. The mismatch message for values switches from std::to_string to number(), which probably prints without trailing zeros. It also mentions the tolerance when the tolerance is positive.

The new checks are as follows. "expect edits OBJECT KEY N" compares completedEdits and notes when an edit is still open, since that usually explains an off-by-one. "expect edit OBJECT KEY open|closed" reads a bare word and fails with "expected open or closed" otherwise. "expect dependents N" compares dependentCount(). "expect answer N" reads a 32-bit value and uses lastAnswer. It needs a separate message for the case where no command or query has reached the action yet, so that message does not read as a wrong answer of zero. The counts are bounded by kMaxCount in the reader.

Alongside this, the header declares the four structs, and the check table must register their specs, which still needs a look. ArgumentReader's nextIsQuoted is renamed to nextQuoted, so SettingCheck and SettingValue follow the rename. The spec description for "expect text" loses its "not available yet" wording.

Tests should cover the following. A tree value matches within its tolerance. Mixer mute still reads from the host while another Mixer key reads from the tree. A text value under "expect value" gives the redirect reason. "expect text" matches exactly, including any case difference. An unknown object carries the host's error. The edits count and the open/closed state follow a begin and end performed by the module. The dependents count changes as the module registers and unregisters. "expect answer" before any command gives the "no command or query" reason, and after one it matches a negative 32-bit result.